When a batch conversion is killed partway, an output's final name must never hold a cut-off image. Every file under its real name should be complete the moment it appears, or not there at all. Today this is only checked on an ordinary file system, after the batch is killed at some arbitrary point. Nothing covers a file system in user space, where unnamed working files are not available. Nothing covers the worst instant either: the moment a name first shows up. I want that case pinned down, because a user who interrupts a batch must not be left with damaged images that look finished.

The existing killed-batch test, killedBatchLeavesNoWorkingFile, kills a batch and then checks two things. The number of files left, minus the hidden ones, must match the outputs that stand. Each standing output must decode at 40 by 30. That proves no stray working files are left. It does not prove that a name is whole at the instant it appears. The kill lands wherever it lands, and small images finish writing almost at once. On a file system in user space the writer probably cannot create an unnamed file and link it in later. It has to fall back to a named working file. Whether the visible name is only ever given to a finished file there is exactly what is untested. The conversion code on that fallback path still needs a look to confirm it writes under a dot-prefixed name and renames.

To hit the dangerous moment, I run the batch as a separate process through KR_HELD_BATCH with "--unheld" and the output folder. That way I can kill it with SIGKILL, and it gets no chance to clean up. I mount a private FUSE file system over m_settings.outputDir with krtest::PrivateMount. That needs root, so I use KR_REQUIRE_ROOT, and if the mount reports an error the row cannot run. I feed six large noisy 1200 by 900 images so each write takes long enough for a partial state to be visible if one exists.

Polling the folder from the test would be too coarse: it could see a name long after it appeared, or miss the window entirely. I use inotify on the output folder instead, watching IN_CREATE and IN_MOVED_TO. That catches a name both when a file is created under it directly and when a working file is renamed onto it. A small helper polls the descriptor against a deadline of `patience` and walks the packed inotify_event records. It returns true on the first event whose name is non-empty and does not start with a dot. It returns false when poll times out or fails. Events with zero length carry no name and are skipped. Records are stepped by the header size plus len, and the buffer is aligned for inotify_event. The descriptor is opened with IN_CLOEXEC so the child does not inherit it, and a scope guard closes it.

Right after the first visible name appears, I kill the batch and wait for it to finish. Hidden working files may legitimately remain, so I keep only names that do not start with a dot. The test then pins down two things. At least one such name exists, since otherwise the test proved nothing. Every one of those names decodes as a full 1200 by 900 image, and a failure message names the file that is cut.

A kill can race with a rename that has already completed, or land between files. Both outcomes are fine under the rule "whole or free". If the conversion code on FUSE writes straight under the final name, this test should catch it, and that path would then need to change alongside the test.